When the project file has been broken by a hand edit, loading it gives an empty catalogue and defaults. The next save then overwrites the file, and whatever the user wrote is gone. A broken file's contents should be kept beside it so the user can mend them. A missing or empty file should leave no such copy.

Today LoadProject reads through XmlDomReader, which wraps MSXML. A file that fails to parse reads as an empty one, and nothing remembers what the file held. A save then replaces it. The indexed path is also meant to move to the program's own XmlTree parser, with the system DOM kept as the per-value reference. So the reader needs to report when a file existed but could not be parsed. LoadProject then copies it to the path plus a suffix before the save can overwrite it. I'd rather copy the file than rename it, because the project path still has to end up as a normal save target. A missing file must not count as unreadable. An empty file probably does count, because the DOM rejects it, yet the test expects no copy for empty content. That edge needs a look in how Unreadable is decided.

The tests should pin down both sides. In the broken-file cases, the kept copy must equal the original content byte for byte. When the content is missing or empty, no copy may exist. Each case should delete the copy it leaves. The indexed-versus-search test should also check that XmlTree itself parses its document, so that agreement between the two readings means something.